When a short GET body is resumed with a byte range, the client trusts whatever length the resumed answer announces. A 206 part that announces more than the remaining bytes makes the page grow past the length the first answer gave, and a part with no length is read as far as it goes. A resumed part should bring exactly the rest of the first answer's body: fail with the receive error if it announces anything else. Separately, fuzz targets need a way to replay recorded answers instead of opening a real socket.

Today `sendRequest` builds a `SocketStream` on the stack for every attempt and reads `content-length` fresh from each response. It passes that value to `receiver.onLength` and uses it to deliver the body. Between attempts it only keeps `deliveredInAll` and `firstEtag`, so on a resumed attempt nothing ties the new length to the first one. The ETag check catches another page, but a 206 with the same ETag and `Content-Length: 8` after 5 of 10 bytes would append 8 bytes. A 206 with no length would take everything until the stream ends.

My fix is to remember the first attempt's length in `firstLength` and, on every later attempt, compute `rest = firstLength - deliveredInAll`. An announced length that is present and differs from `rest` fails with `kReceiveFailedText`. A missing length is replaced by `rest`, so the client stops after exactly the missing bytes. Resumption probably only happens when the first length was known, so `rest` should always be meaningful, though I want to confirm that the resume path really requires it. I prefer forcing the length to `rest` over merely rejecting mismatches, because that also covers the no-length case without a separate branch.

For the fuzz side, I add a `Connector` with `setConnector` and route each attempt through `openConnection`. It uses the connector if one is set, otherwise it opens a `SocketStream` with `timeoutMs_` and returns null on failure, which keeps the existing connect-failed path. The loop then works on a `ByteStream&`.

The test should pin three cases after a 10-byte first answer that breaks off at 5 bytes:
- another ETag fails;
- same ETag with length 8 fails and leaves "12345";
- same ETag with no length completes with exactly "12345ABCDE".